In the concentrated-flow dialog, entering an output such as 1e45 and pressing "结果返回" returns a Result that leaves sheet column 9 unchanged. Instead, the dialog should name the bad figure, stay open, and return nothing, so the user sees why and can correct it.

Today the "结果返回" button (Command1_1) with an average daily output of "1e45" gives ConcentratedFlowReturn::Result, and cell k9 keeps its old value. The dialog closes as if it worked while nothing was written. The other dialogs are moving to a shared input rule that refuses a number outside its range. The septic tank, fire extinguisher and flow checks now say "数值太大" or "太小" with the limits, or name numbers with separators. I want this dialog to act the same way: an output that gives no flow is a refusal, reported through that rule's message, and the dialog stays open.

The test row changes its expectation to ConcentratedFlowReturn::None, with k9 untouched. Its name changes to say the output is refused, and the comment above it says such an output is named and keeps the dialog open; the comment above the test says inputs which give no flow leave the cell. The 20000 and 0 rows still expect 12.01(L/s) and 3.91(L/s), and cancel and close still leave k9. The dialog code, and probably the message shown, still need a look.